The song compiler has several rough edges. Song sources cannot be split across files. The user has to list every file on the command line, and shared definitions get copied from song to song. A note placed on a key that no instrument of its channel answers compiles without any complaint and is simply never heard. Some error messages are too terse to act on. "An event outside the song" does not say which event, where it falls, or how to fix it. I want an include statement whose paths are relative to the including file, with errors reported in the file where they occur. I want warnings for notes nobody hears, clearer range and format messages, and make-style dependency output so builds pick up included files.

Today CompileSong takes a list of sources and reports only errors. Each statement must live in a file given on the command line. The score expander emits events by beat and tick, and the message for an event past the end is the bare phrase "an event outside the song". Nothing checks whether a note can reach an instrument. A mistyped key on a drum channel is silently lost, which is the worst kind of bug for someone writing music.

For includes I want the parser to expand an include statement in place, so the included statements count exactly where the include stands. The strongest check of that is byte equality. A song that includes common.cvsong and parts/lead.cvsong must compile to the same bytes as the same text written inline. Paths resolve against the including file's directory, so parts/lead.cvsong can reach "../common.cvsong". A file included twice, here common.cvsong from both the song and the lead part, is read once, keyed by its absolute normal path. Reading goes through a ReadSource callback in CompileOptions so tests can serve files from a map instead of the disk. The same options carry a filesRead list, which the test checks comes out in reading order: song, common, lead.

The include edge cases matter. A missing file must be reported at the include statement itself, in the including file, with the resolved path and the reader's reason: "cannot include 'songs/parts/none.cvsong': No such file or directory". Parsing has to continue after that, so a later syntax error in the same file is still reported. Errors inside an included file carry that file's name, line and column. An include with no quoted name and an unterminated string each get their own messages.

Warnings need a flag on Diagnostic so Format prints "warning:", and an optional sink in CompileOptions. A note with no taker is reported at its score line with its name and number, channel and bar/beat position. The message then gives one of two reasons. Either the channel has no instrument at all, or it lists the keys the channel answers, merging ranges like "48 and 54..58". Trigger-controller hits name their controller. Compilation still succeeds, because the song is valid, just probably not what was meant.

For the outside-the-song error, each event keeps its beat and the play placement it came from, so the message can name the event ("the note-off of C4"). It gives bar, beat and tick, states the song's end tick, and suggests shortening the note or a length line. The test song is four bars at the tested tempo with a one-beat note placed at 4:4. It pins the exact text, tick 6615 on both sides and "bar 5 beat 1", and the length suggestion of 5 bars. I also pin the new range messages: a controller value of 300, a velocity of 0, and a fractional velocity '0.8'.

Outside the compiler, the command-line tool prints warnings even when compilation fails, and gains --depfile. After a successful write it emits a make rule, with escaped names, listing every source read, includes too, so a build reruns when an included file changes. The test file needs <map> for the in-memory reader.